The dynamic plane's c (the centre of the parameter-plane view, whole in a deep strip) is worked out only inside the strip renderer's private grid setup. Other code that needs the same c would have to copy that arithmetic. It should be available from the strip interface as one shared definition, so every user gets the same value in both normal and deep mode.

Right now grid_of computes c inline. It takes the lowest row's y as t.y0 + (t.first_row - LOY) * t.dy. It sets cx to t.x0 + t.dx * XPTS * 0.5 and cy to that y minus t.dy * YPTS * 0.5. In a deep strip it then adds t.ox and t.oy to these values with dd_add to get dcx and dcy. grid_of sits in an anonymous namespace, so nothing outside it can reuse this. I'll lift the computation into a function declared in the header, dynamic_c, which returns a small struct holding both the plain offsets and the whole dd values. That means the header now has to include engine/dd.h. Returning both forms keeps a single definition for every caller. The other option, a second helper just for the deep sum, would split the logic again.

Two things need care. c is always built from the parameter-plane fields (x0, dx, y0, dy, ox, oy), never from the j fields, even in a julia strip. The whole parts are also computed in a non-deep strip, where they are probably unused. A test should check that grid_of's cx, cy, dcx and dcy match its old results for normal, deep and julia strips. It should also cover a strip whose first_row is not LOY, since c depends on the lowest row and not on that strip's own rows.